When the protocol selection list on the module leaves out an older version of a protocol, for example version 3 of CAN PASSENGER in slot 1, because version 4 in slot 2 is listed instead, writing the selection puts items on the wrong slots. Every item after the gap is written onto the slot of its neighbour, so the module ends up with states nobody chose. Each written item should land on its own slot, and any slot that is not in the list should keep its current state.

Right now sendWriteSlots takes the item at the 1-based position d_.st.Slot_Num in checkedListBox_ProtocolSelection. It reads that item's Programmer and sends its four state bytes, Slot_mem1 through Slot_mem3 and the rest. The slot address it puts in tx[kData] is Slot_Num itself, which is the position in the list. That only works when the list is a complete, gap-free copy of the module's slot table. Once a superseded version is left out, list position and slot number stop matching, and every later item is addressed one slot too low. Its bytes overwrite a neighbour's slot.

The Programmer carried by each item already knows its own slot through Decode_number. So I address the write with p.Decode_number and keep Slot_Num only as the iteration cursor over the list. I could try to rebuild the list so it mirrors the table with placeholders for missing slots. That would disturb what the user sees and how they check items, and the slot number is already there on the item. Slots not in the list are simply never written, so they keep whatever state they had. I should still look at whatever ends the loop over Slot_Num and at any reply handling that assumes slot equals position, since those may also need care.

The test uses the vrak2-direct scenario, where the first list item's Decode_number is 2, so slot 1 is the one left out. It records every slot's state before writing and flips a couple of check boxes. It builds a map from each item's Decode_number to its Slot_mem1, then triggers button_Set_Selected_Protocols_Click and waits for the bench to settle. It then checks each slot's first state byte. A listed slot should hold its own item's Slot_mem1, and an unlisted slot should hold its earlier value.